Rows inserted as whole JSON documents, with members in any order, extra whitespace, omitted columns, or a member the schema does not name, get reshaped when an ALTER TABLE runs. That reshaping has to be exactly as durable as the ALTER. If the checkpoint after the ALTER fails and the server then crashes, the table should read back byte for byte as it did just before the crash, with no stray members reappearing and no column left in its old shape. We need a fault-injection test that holds this guarantee in place.

ALTER TABLE rewrites rows that were held whole into the table's current shape. It drops members the schema does not name, reorders members, fills in blanks, and follows renames and dropped columns. That rewrite only counts if it survives a crash the same way the ALTER does. The DdlFaults fixture already gives me the pieces for this: `faults_->set` can make segment writes fail with EIO, `failed_checkpoints` and `wait_failed_checkpoints` let me tell when a checkpoint has failed, and `crash_and_start` restarts the server from disk. When the checkpoint fails, recovery has to rebuild the rewritten rows from the log, probably by replaying the ALTER over the rows as they were stored. If replay produced any other bytes, what a user reads would change across a restart.

The test creates table `w` and inserts three odd documents: one with scrambled spacing and member order, one that omits `a` and carries `extra`, and one in a different order. The first two need to be in a segment and not only in the log. To get there I create and drop a throwaway table `cp`, which forces a checkpoint, and wait until the log is emptied. The third row stays in the log only. That way both recovery paths get covered.

Then I run three ALTERs in turn: ADD COLUMN, RENAME COLUMN, and DROP COLUMN. Before each one I arm the segment-write fault, and after it I wait for one more failed checkpoint. Next I capture `rows("w")` and check that `extra` is gone. Then I crash, restart, and require the output to be exactly equal to what I captured. The ALTERs stack, so each crash recovers on top of the recovery before it. A later replay that mishandles an earlier rename or drop will show up as a mismatch. SCOPED_TRACE tells me which ALTER failed.